The test files each carry their own copy of small helpers. There is a whole-file reader in this file, another in the harness's internals, and a line-joining reader in the demo tests. There are separate sleep helpers, and in some places raw std::this_thread::sleep_for calls. The copies drift apart. The demo test's log check joins lines with spaces instead of comparing the file as it really is. The suites should share one way to read a file whole and one way to pause. That would remove the duplication and make the checks compare real file contents.

In this file there is a local read_file in the anonymous namespace. It opens the path in binary mode and pours the rdbuf into a stringstream. It is used by gif_frames for the raw rgb24 dump, by proper_wave, by the GIF loop-marker check, and by the icon PNG checks in the package test. The package test also sleeps one second with std::this_thread::sleep_for to give the sink some sound, which is the only reason <thread> is included here. The harness implementation has an identical read_file and a nap(double) tucked into its own anonymous namespace. The robustness tests define yet another nap, and the demo tests have read_lines plus raw sleep_for calls.

The underlying need is that the harness already owns these helpers, but they are private to its translation unit, so every test file reinvents them. I'll move nap and read_file out of the harness's anonymous namespace into harness proper, declare them in harness.h under a small-helpers heading, and document read_file as returning everything, or an empty string when the file can't be read. That matches the current behaviour, because a failed ifstream yields an empty rdbuf read.

I could instead add a shared header of inline test utilities, or keep the local copies and only fix the demo test. But the harness is already linked into every suite and already has exactly these functions, so exposing them is the smallest step. It also leaves one definition to maintain. Every caller here switches to harness::read_file, and the one-second sleep becomes harness::nap(1.0). Once that sleep is gone, nothing else in this file uses <thread>, so the include can go. I still need to check that chrono and the other headers this file includes remain needed for their other uses.

The demo test changes meaning slightly. read_lines turned newlines into trailing spaces, so the expected chain was built with spaces. Reading the file whole means the expectation must be built with "\n" after each stage. That is stricter: it now also pins down that the log ends with a newline and has no stray whitespace. The robustness test's nap calls and the demo's 500 ms and 400 ms sleeps become harness::nap with the same durations.

For tests, behaviour should not change beyond that stricter log comparison. The GIF loop check, WAV header sizes, raw-frame slicing and icon dimensions must still pass with identical bytes, which binary-mode reading guarantees. The startup-failure test should confirm the log is exactly each stage name followed by a newline, up to and including the failing one.